The part editor window is wider than a 1280-pixel screen, because the Part Design Wizard button sits in a column to the right of everything else. Its Help button and F1 do nothing, and there is no Help menu. The Selective Editing submenu lists only All Objects, Text, Dots and Lines, with no key hints, and only Shift with A, T, C and L works as a key. The editor should fit on such a screen and open its help topic from the button, a Help > Contents menu entry and F1. It should also offer every selective-editing kind from both the menu and the keyboard, as the drawing does.

The editor's dialog template lays its controls out on a grid. The drawing area spans columns 0 to 7 and the vertical scroll bar sits in column 8, so that top row defines the window's width. Below it, the row-5 strip places Help in column 8 and the Part Design Wizard in column 9. That one extra column is what makes the window too wide for a 1280-pixel screen. Row 4 is also crowded: the second status field only gets two columns, and the long origin-marker note takes columns 5 to 8.

I want every row beneath the drawing to stay within columns 0 to 8. The wizard button is short, so it fits at the end of row 4 in columns 7 and 8. The second status field can then widen to four columns. The origin note is a full sentence and would be cramped anywhere in row 4, so I give it a row of its own (row 6) spanning all nine columns. I considered shortening the note or dropping a status field instead. Both would lose information, and adding a row costs only height, which the screen has room for.

The Help button currently uses a file-local id of 33 and nothing handles it. I am moving that id into the editor's shared id header as kIdcEditorHelp, next to a help context kHelpPartEditor. That way the dialog code can route it to an OnHelp handler. The same handler also takes a new kCmdHelpContents command, which comes from a Help popup with "&Contents\tF1" and from an F1 accelerator. All three routes then open the same topic. The test host's showHelp now keeps the data argument, so a test can check which context was asked for.

The Selective Editing submenu is hand-written with four entries, and it reaches Lines through kCmdSelEditText + 2, which hides the mapping. The commands run from 710 to 723 and the handler already covers kCmdSelEditAll through kCmdSelEditNets. So I will build the submenu from a table indexed by offset from kCmdSelEditAll. A null entry skips 722, which names no kind of its own. Each entry carries its key after a tab. The accelerator letters become "ATCLKERQY BW N", where a space marks a slot with no letter. That gives Shift with a letter for every kind except one. Parts cannot use Shift+P, since the letters already follow another scheme and the plain letters choose tools. I give Parts Shift+F5 as its own entry at kCmdSelEditAll + 9, and leave its letter slot blank. I still need to check that LibraryEditorKeys skips spaces rather than binding the space bar. I also need to add an update handler so the submenu shows which kind is current.

Edge cases: the menu text and the accelerators must agree slot for slot. For example, Arcs is K, because C already belongs to Dots, and Nets sits after the null slot. The table has fourteen entries, so the loop over std::size must include the null slot, or Nets will land on the wrong command. I include <iterator> for std::size.

Tests should check several things. The template's widest row should end at column 8. Row 4 should hold the wizard button, and row 6 the origin note. Pressing the Help button, choosing Help > Contents, and pressing F1 should each reach showHelp with the editor's help context. Each Shift letter, and Shift+F5, should send the right kCmdSelEditAll offset. The Selective Editing submenu should list thirteen items whose ids skip 722.